Several GUI test files each carry their own copy of the helpers that wait for a named modal dialog and look up a named child widget. The copies have already drifted: one child lookup throws when the widget is missing, while the others only record a failure and continue. I want one shared definition that every test file uses, so their behaviour stays consistent and fixes happen in one place.

Two test files define identical copies of whenModal and child in their anonymous namespaces. whenModal starts a QTimer that fires every 20 ms. Each time, it checks QApplication::activeModalWidget for a visible widget whose objectName matches, stops and schedules the timer for deletion, and runs the action. After 10000 ms it instead calls ADD_FAILURE and closes whatever modal is up, so a missing dialog cannot hang the test. Their child records EXPECT_NE on a null result but still dereferences it, so a missing widget leads to a null dereference rather than a clean stop. A third support file in lms::test has its own child that throws std::runtime_error, which is the safer behaviour.

I plan to put both helpers in one support header inside lms::test. The two test files then include it and pull in the names with using test::child and using test::whenModal. The support file includes it too and drops its local child. I still need to decide which missing-widget behaviour the shared child keeps, and check that callers in all three files work with it. The timer polling and 10-second limit should not change. The existing dialog tests in all three files should pass unchanged, which shows the shared helpers behave as the copies did.